The account register's window keys (Insert to add, F2 for reconcile, F3 for the summary, F1 for the manual, Esc back to the account index) should fire only when pressed alone, as the window's key table lists them. A modified key such as Shift+Insert or Ctrl+F2 should do nothing in this window, since those combinations may mean something else to the user, like a paste or a desktop shortcut. Insert from the number pad should still count as a plain Insert. The same rule should hold for F1 and the other keys in the other windows.

The register window maps Insert, F2, F3, F1 and Esc to adding a check, switching to the reconcile view, the text summary, opening the manual and returning to the index. The handler probably compares the key code and ignores the modifiers. If so, Shift+Insert would add a check and Shift+Esc would close the register, even though those combinations carry other meanings. The fix I want in the register is that each listed key acts only when no modifier other than the keypad flag is held. The key table describes the keys bare, so the behaviour should match that.

I will treat Qt::KeypadModifier as "unmodified". Insert on the number pad arrives with that flag, and a plain equality check against Qt::NoModifier would break it. Other windows need the same rule: the account index, the title page, the graph, the entry window, check setup and program options all handle F1 and their own keys. Each should get its own test, and their handlers probably need the same adjustment. In the entry window the amount box takes some keys itself, so F1 has to get through it.

For this file I write a data-driven test. The key and modifiers come from the rows, along with the expected effect, where an empty effect means nothing happens. I open the register with a few checks and hook textSummary to record "summary". The add action probably records into called_ through the installed hooks. I set the shell's openResult to false, so F1 shows the "Can not open Tallyo Manual" message once. I expect that message only in the manual row.

After the key click and settle(), I build a list of what happened: the recorded calls, "reconcile" if RegisterView is ReconcileView, and "index" if the index was shown. That list must equal exactly the expected effect, or be empty for the modified rows and the manual row, whose message the prompts check covers. Comparing the whole list also catches a key that triggers more than one action. The modified rows cover Shift and Ctrl across the keys, and Alt on Esc.